Tree texts are produced in two places. One is the recursive stream printer on TNode. The other is the store's own buffering, which runs that printer through a reused string stream and then keeps one big string with spill-to-file bookkeeping. I want a single formatter that builds Newick text straight into a buffer, so stored trees, printed trees and tests all agree byte for byte.

Right now `TNode::print_tree_structure` walks the tree recursively and writes to an `std::ostream`. It writes each leaf as pos+1 "." samplingDeme+1. After each non-root node it puts ":" and a value in fixed notation with 5 decimals, then puts the stream flags and precision back. The value depends on the type: generations, generations times mutRate, numMutations, or the ascertained length, which is "0" when `ascScore` is unset. The store uses this per tree through a thread_local ostringstream. That means formatting through iostreams, and it ties the tree text's format to stream state.

I am moving the body out of this file. `print_tree_structure` stays as a thin wrapper in the printing file that calls the Newick writer on a text buffer, so any callers still work and get the same text. Once the body is gone, `<iomanip>` is no longer needed here. A test should check that the writer's output matches what the store keeps for each tree. It should also check that a refreshed mutation text replaces the earlier one and that numTrees counts stay correct. Whether the writer keeps the exact 5-decimal format is something I still need to check in its own tests.